The X11 backend has two gaps against Win32. First, closing the last window leaves our X error handler installed, so a host that then unloads the library can have Xlib call into unmapped code. Second, a window that appears under a resting pointer gets no mouse move. So it does not know what is under the cursor until the user moves it.

CloseDisplayIfUnused closes the display and clears FDisplay and gOurDisplay, but the error handler we installed, OnXError, stays in place. When the last window goes I want to give the host back the handler saved in gPreviousHandler. XSetErrorHandler can only swap handlers, not inspect them, so I swap and look at what comes back. If it is OnXError, we were on top and I clear gHandlerInstalled. If it is something else, the host or another library installed a handler after ours, and that handler may chain to ours, so I put it back and stay installed. A test should check that the previous handler is back after the last window closes, and that a handler installed later is left untouched.

In HandleEvent, EnterNotify only records FLastState. Win32 sends a move when a window appears under a resting pointer. To match it, I deliver msg::MouseMove with MouseFlags(state) and the crossing coordinates. I limit this to NotifyNormal, so grab and ungrab crossings do not produce spurious moves. A test should map a window under a parked pointer and expect one MouseMove.